Launching the host binary fails outright on kernels older than 3.19, which lack execveat, so the program is unusable there. It should still start the host on those kernels, from the same already-opened directory, so a rename between lookup and exec cannot redirect it.

Right now exec_host calls execveat with host.dir, host.name and AT_SYMLINK_NOFOLLOW, and whatever errno that leaves is returned to the caller. On an old kernel the syscall simply doesn't exist, so errno is ENOSYS and the launch fails every time. Falling back to a plain execve on a path rebuilt from the directory's name would reintroduce the race the descriptor was meant to avoid. Instead I can reach the same directory through its descriptor entry under /proc/self/fd/<dir>/<name>, which follows the open descriptor rather than any name that can be renamed.

I only take the fallback when errno is ENOSYS; any other failure still returns errno directly. The path buffer is 64 plus NAME_MAX, which needs climits. If snprintf would truncate, I return ENAMETOOLONG rather than exec a wrong path. One caveat is that the /proc route needs /proc mounted, and it probably does not honour AT_SYMLINK_NOFOLLOW the same way, which still needs a look. A test should force ENOSYS and check that the host runs via the /proc path, and that other errors pass through unchanged.